The meter baud-rate change started from the GUI can stall. When the controller answers one of its requests with BUSY or NACK, or does not answer at all, the setup keeps waiting instead of treating the meter as silent or telling the GUI that the change failed. The GUI counter protocol is also one long piece of code in which field counts and "busy" answers are checked unevenly from command to command. The setup should always finish with an answer, every command should be checked by the same rules, and the controller's code should be split along these lines so it is easier to maintain.

Today the setup state in the controller is small: m_setupOffset, m_setupOldBaud, m_setupFound and m_setupUseNewBaud, used by testNextSetupAddress, continueCounterSetup and a non-const nextSecondaryAddress. The meter's pattern and the target rate are not stored. So every step of the walk has to get them from somewhere other than the controller's own state. The dispatcher in parseAndDispatchControllerMessage sends SEARCH, COUNTER and DATAPOINTS to their handlers, but it does nothing special when a setup request comes back with BUSY or NACK. Such an answer probably lands in the generic handling, and the setup never moves on.

The fix is to make the setup complete in itself. I will keep m_setupPattern and m_setupNewBaud next to the old rate and the offset, and give the setup one entry point, startCounterSetup. That returns false for a pattern that is not a secondary address, and true once the first presence test is queued. Refusals and silence then need their own paths. refuseSetupRequest treats a refused presence test as a silent address, and it ends a refused rate change with mbus®bd®nack and the reason. The dispatcher passes the second field, or the keyword itself, when the outstanding request has ORIGIN_SETUP. abandonSetupRequest covers time-outs and connection changes in the same way, and it continues the walk at once. That way nothing waits for an answer that will not come. sendSetBaud and finishCounterSetup complete the picture, and the finish answers mbus®bd®ack with the other addresses found. nextSecondaryAddress becomes const. It returns empty when the moved identification number leaves 0 to 99999999, or when the pattern has fewer than four parts. Those are the bounds the walk has to stop at.

For the GUI protocol, the code invites me to keep adding branches to the existing chain. I would rather have a table of rows instead. Each row holds the keyword fields that select it, the number of fields it reads, its rules (EXACT_COUNT, BUSY_RULE), the nack text for a short command, and a member-function handler. runGuiCommand takes the first row that matches. The counting and busy checks then live in one place, and a new command is only a new row. The handlers split into two groups. One group is answered without meterhub and stays in the GUI file. The other queues a meter-bus request and goes to a new file, with loadKnownCounter and answerSystemCounterRead as its helpers. Maintenance goes to a third file: activating, deactivating, updating and forgetting datapoints, deleting counters, and the meter lists behind onRequestCountersData. The class comment and that slot's comment have to point to the new files.

Row order matters, because the first match wins. A row whose keywords are a prefix of another row's keywords must come after that row. EXACT_COUNT should reject extra fields only on rows that set it. BUSY_RULE applies while a DIZ configuration request is outstanding, which m_dizConfigZnr probably tracks. m_searchBaud remembers the rate of the last search, so setup can fall back to it.

Other pieces have to change too. The test probe needs setSetupPattern, because the pattern is now state the tests must seed. The setup file takes storeNewDatapoints out of handleNewCounter for the DATAPOINTS path.

Tests should pin down several things. A BUSY or NACK answer to a presence test moves the walk on as silence. A refusal of the rate change yields mbus®bd®nack with the reason. A time-out continues the walk without waiting again. The walk stops at both ends of the identification range and on short patterns. startCounterSetup rejects a non-secondary pattern. Through the table, a command with missing fields gets its row's nack, extra fields are refused on exact rows, and a busy-ruled command answers busy while a configuration request is outstanding.